A VAT slot change can now move only one side of an article, inside-house (IH) or take-away (AH), and leave the other side as the row held it. The report view still assumes both sides get a new slot. It needs to show a side that was left alone as "unverändert" instead of an arrow to a slot, and give no rate pair for that side. Otherwise it reads as a real change.

In the report class, Pair and RatePair take the target slot as a plain std::int32_t. Pair always builds the old slot label, Arrow, and the new label, and RatePair looks up both rates. The record type now stores newIh and newAh as std::optional<std::int32_t>, where empty means that side was left alone. So these helpers must take an optional. I change both signatures to const std::optional<std::int32_t>&. Pair returns "unverändert" when the target is empty, which is the same word the journal text and the CSV export use. RatePair returns an empty string for an empty target, which matches how it already handles a missing or nonexistent rate on either side. I don't want to fall back to AfterIh/AfterAh here. That would show a fake "x → x" move and hide the fact that the side was kept.

The callers of Pair and RatePair probably pass a.newIh and a.newAh directly and need a look. A test should pin down three things: a one-side report line reads "unverändert" for the kept side, no rate text appears for that side, and both-sides entries render as before.